In a SQL_ASCII database, a text value can hold bytes that are not UTF-8. The cell detail dialog needs to handle these bytes and tell the user about them. Each one should display as U+FFFD. Applying an edit must keep those bytes exactly as they were unless the user deletes them. Copy should put U+FFFD in their place. A note should explain this, so that users understand why the replacement characters appear and that their data is kept intact.

Right now the dialog keeps one member, m_readOnlyNote, and fills it only when the value is too large or has line breaks the editor cannot keep. Nothing tells the user about raw non‑UTF‑8 bytes. JSON pretty‑printing also runs on the held text directly, so it does not see the U+FFFD form. My plan is to drop that member and use a small local helper that builds caption notes by object name. A value can then carry both the read‑only note and a separate "rawBytesNote", whose wording depends on whether the editor is read‑only.

For values that are not large and that ExactText::holdsRawBytes reports, I watch the clipboard while the dialog is open so that Copy yields U+FFFD. Pretty detection should run on ExactText::shown. The header comment also needs updating. Tests should check four things: the note appears with its object name, an unedited Apply gives back the original bytes, deleting a U+FFFD drops its byte, and Copy contains U+FFFD.